The registry server builds its error messages from its own small table of status texts. Any status that table doesn't list, including 401, 409 or 415, comes out as "Internal Server Error". The HTTP front end keeps a fuller table of reason phrases for the status line, so the same response can carry one text in the status line and a different one in the error body. Error bodies from the registry should use the same reason phrase as the HTTP status line for every status code.

Right now RegistryServer maps a store status to text through a file-local statusText. It only knows 400, 403, 404, 405 and 413, and everything else falls to "Internal Server Error". It is used when a statement fails in statement(), when a record lookup fails in table(), when an add does not return 201, and when an update does not return 200. The HTTP front end has its own anonymous-namespace reason() that covers many more codes. For unknown codes below 500 it falls back to "Bad Request", not "Internal Server Error". So a 4xx the registry's table doesn't list gets a body text that contradicts both its own class and the status line.

Keeping two tables in sync would fix today's gap but drift again later, so I'd rather have one source. I'll move the front end's function out of its anonymous namespace, closing the namespace before it and reopening it after. I'll rename it reasonPhrase so its public name says what it returns, and declare it next to HttpResponse in the header. The front end's respond and respondError switch to the new name. In the registry file I delete statusText and call reasonPhrase at those four sites. The hardcoded literals such as "Forbidden" and "Method Not Allowed" stay as they are, since they already match.

A test should pin down a case outside the old short list. A store status like 409 from an add or update should give an error body whose text matches the status line's phrase. An unknown 4xx should read "Bad Request", not "Internal Server Error". The existing 403/404/405/413 texts should be unchanged.